Every settings reader copies the whole parsed settings document into its own holder, even though it only reads it. A reader made fresh for each request should share the platform's one parsed, read-only document rather than copy it, so many readers do not each duplicate it.

Today BBXSettings keeps a std::optional<nlohmann::json> and takes one by value. Anyone who hands it the settings manager's cached document therefore copies the whole tree. That happens on every request, because the header says a BBXSettings is made fresh for each one. HBRSettings is moving to a shared, const parsed document that is null when there is none, so it is natural for BBXSettings to store a std::shared_ptr<const nlohmann::json> and take one directly. The document is never changed, so sharing it across threads stays read-only.

I keep the optional constructor so existing callers and tests still build. It moves the value into a new shared document, or stores nullptr when given nullopt. The accessor now returns the shared pointer. Callers that used has_value() or value() on it probably need a look, though a truthiness check still works. Tests should pin that nullopt and nullptr both give the defaults, and that a shared document is read without being copied.